An author who wants to check a battle area's layout (obstacles, base, walking distances, entry points, waves) today has to play into it. I'd like a way to draw an area's field and waves to a picture file without playing, and to reject areas that don't exist.

Today an author can jump into a battle with --battle, but that still means playing, or running headless with no picture at all. I am adding a --map-preview AREA OUT.png option that takes an area number and an output path. The command line has to parse both, refuse 0, and refuse being mixed with --lint, --headless, the replay options or a start. main then sends it to its own RunMapPreview and never opens a window. Areas past the last one are left for the game to refuse, as --battle already does. The test is meant to expect exit status 2 for area 15.

The test sits beside the --battle checks in the author-run test. It previews area 3 into a temp file and expects status 0. It reads the bytes back and decodes them with DecodePicture. It checks that the width is over 800, which shows a real picture of some size was written, not an empty or tiny file. It then expects area 15 to fail with status 2. I quote the path in case the temp folder has spaces.